When someone without the AddUsers right tries to rename, or change the password of, a user who holds rights they lack, the refusal is logged without saying which right was missing. Reviewers of the audit trail cannot tell what would have allowed the change. The refusal event should record that AddUsers was the right that was missing.

In SaveChanges, when the editor lacks AddUsers and the name or password is changing, the code loops over AllRights. If the stored user holds a right the editor lacks, it calls refuse with MissingRight, a message and editedName. refuse builds an AuditEvent::Kind::ChangeRefused event carrying target and detail, and nothing else. There is a separate refuseRight helper that takes a Right, but it probably words its own message around a single action. Reusing it would lose the specific text about holding rights you lack. It would also invite naming the right found in the loop, which is misleading, because AddUsers is what would actually permit the change.

So I give refuse an optional missingRight parameter, default empty, and store it on the event. That means AuditEvent needs a missingRight string field, and any audit writer or reader should probably be checked to see whether it emits that field. Every other caller keeps the empty default. A test should trigger this refusal and assert that the event's missingRight equals RightName(Right::AddUsers), and also check that a refusal made without a missing right leaves the field empty.